The WAV writer copies each four-character chunk tag from a char string into a byte vector through an implicit char-to-byte conversion, which some compilers flag. The output buffer also grows piecemeal while being filled. Wanted: explicit conversion and a single upfront allocation, with byte-for-byte identical output.

Right now `waveFile` appends each tag with `out.insert(out.end(), s, s + 4)`. That copies a `const char*` range into a `std::vector<std::uint8_t>`, so every element goes through an implicit, possibly signed, char conversion. It works, but it is exactly the kind of conversion warning builds tend to raise. The `le` lambda already does an explicit `static_cast<std::uint8_t>` per `push_back`. I make `text` follow the same pattern rather than keep `insert` with a `reinterpret_cast` of the pointer. That way both helpers read alike and the cast is on the value, not the pointer. `text` still reads exactly four characters from `s`, as before, so the tag literals behave the same.

While I'm here, I call `reserve` once for the 44-byte header, the samples, and one pad byte, so the appends don't reallocate repeatedly. The pad byte probably covers the odd-length case, though that needs a look. `reserve` is only a capacity hint, so if the estimate is slightly off, the output is unaffected. A test should compare the bytes `waveFile` returns for both an even and an odd sample count against the current output. It should also check that the first four bytes spell the RIFF tag.